The settings loader and the default-settings writer each carry their own hand-rolled file code, separate from how the rest of the program reads and writes files. Pointing the settings path at something odd, such as a FIFO, can stall startup, because the loader opens it as an ordinary file. Warnings about bad settings also echo whatever text the file holds, at any length. Settings should be read and written through the same shared file handling as everything else, with the same size limit and the same refusals. The existing log messages should stay, and quoted values should be kept to a sane length.

Today LoadSettings calls stat on the path. It stays silent on ENOENT, refuses a folder, and refuses anything over kMaxFileBytes, a local 64 KiB constant. It then opens an ifstream, reads up to one byte past the limit, and checks again in case the file grew. WriteDefaultSettings creates the parent folders with MakeDirectories. It then writes a ".tmp" file named after the pid, closes it and renames it over the target. It never syncs the file, and it leaves folder permissions to the default. The project now has shared file helpers in foundation/files.h, and other callers are moving to them: content reads, flight replays, screenshots and the flights folder. This file is one of the last holdouts with its own logic.

The trouble with the current read path is that stat only rules out folders. A FIFO or a device passes, and the ifstream open can then block waiting for a writer. Rather than add more special cases here, I will call ReadWholeFile with FileKind::Settings. It probably refuses non-regular files and applies the per-kind cap itself. kMaxFileBytes then comes from FileCap(FileKind::Settings), so the size in the log line matches what the reader actually enforces. Since that call is probably not constexpr, the constant becomes a plain const.

I want to keep the existing log lines, because users may recognise them. That means I have to work out why the read failed. I take errno right after the call. ENOENT still means no settings file, so the defaults apply silently. When errno is 0, the helper refused the file itself. In that case a stat that shows a folder gives the "is a folder" line. A reason containing " bytes, more than " gives the "larger than %zu KiB" line. Everything else falls to "cannot be read", now carrying the helper's reason instead of LastErrorName. Matching on the reason text is fragile, and a status code from the helper would be cleaner. I would rather not change the helper's interface for this one caller, though, and LoadFile elsewhere already relies on errno being 0 for the helper's own refusals. If the helper's wording changes, this check needs a look.

On the write side, MakePrivateFolders replaces MakeDirectories and WriteWholeFile replaces the temp-and-rename sequence. Both report a reason string, which goes into the existing "Cannot make" and "Cannot write" lines. I am assuming WriteWholeFile keeps the all-or-nothing behaviour the old rename gave, and probably adds a sync as SaveFile did. I should confirm that before removing the local code. Declaring the reason string once, before the folder step, lets both steps share it.

Every Problem message quotes text taken straight from the file: values, list items, unknown section names and unknown setting names. A single huge value could flood the log. I will wrap each of these in Clipped. The wording around them stays as it is, and setting names that are already known, such as the action name, stay unwrapped.

Tests should cover several cases. A missing file gives defaults and no log line. A folder at the path gives the folder line. An oversized file gives the size line, with the KiB figure derived from the shared cap. A FIFO at the path returns promptly with defaults instead of hanging. An unknown key or setting name thousands of characters long produces a clipped warning. WriteDefaultSettings should create missing parent folders, and a failed write should leave neither a partial file nor a stray temporary one.